The automation scripts can open, drive and close windows, but they cannot take a picture of one. The user guide needs screenshots of real windows, and doing them by hand is tedious and goes stale. A script should be able to save a PNG of an open window, named the same way `close` names it. Naming a window that is not open should fail with an error on that script line.

Today `Automation::perform` handles actions such as `menu`, `close`, `answer` and `printer`, and `findOpenWindow` already resolves a window by name the way `dump` and `close` do. I want a `capture FILE WINDOW` action that reuses that lookup and saves the widget's current rendering with `grab().save(file)`, rather than shooting the screen. A grab works under the offscreen platform that scripted runs probably use, and it crops to exactly the window. An empty file or window name should give a `ScriptError`, and so should a failed save. An unknown name should fail the same way it does for `close`. The action also needs a line in the script's header documentation.

The test runs a script that captures `Frm_Demo` and then tries `Frm_Absente`. It should pin down that the second line fails with exit code 2 and an error that cites `:2:`. It should also check that the first line's PNG exists and loads as an image larger than 100 pixels each way, which shows it is a real drawing and not an empty grab. The test first removes any leftover picture so that an old file cannot pass.